The command-line front end can't answer the new certificate picker, because nothing in its options says which certificate to choose. Let a user name a certificate by its serial number, written the way the picker shows it, so scripted runs can pick a certificate without a dialog.

The Interaction interface now has a pickCertificate hook. The console implementation holds an Options struct with fileToOpen, which it hands back from chooseFileToOpen, so it must implement the hook too or it will not build. I follow the same pattern: a certificateToPick option holding the serial as typed on the command line, most significant byte first, the way the picker displays it. I also give both optionals an explicit std::nullopt default to keep them consistent.

The behaviour must match the interface contract. When no serial is named, it returns nothing, which acts as Cancel. When a row matches, it returns that row's chosen serial. When no row matches, it writes a message on stderr and returns an empty string, which acts as OK with no row selected. Matching ignores blanks and letter case, since people may type "0a 1b" or "0A1B". Tests should cover all three outcomes and a match that differs only in spacing or case. The command-line parser still needs a flag that fills this option.